Saving a level through a link is not checked well enough. If the link is repointed while the editor is open, the save can overwrite a file the editor never read, or report the wrong thing. Instead, that file should be left alone, the level saved beside it, and the message should name the link, the file it now leads to and the file that was read. A save that runs out of memory while writing the text should also say so plainly, rather than failing without a clear reason. Large levels should not be held in memory twice.

Right now save_level_text resolves the name with file_behind and then asks changed_since_read about that resolved file. After a successful replace, it records the text under the resolved name too, with remember_saved. The read record holds only a name, whether the file existed, and its bytes, so it cannot tell which file a link led to at read time. If the link now points somewhere else, the check compares against the wrong file, or against nothing. In the second case the new target probably counts as "not read, not changed" and gets overwritten.

I am keying everything on the name the editor was asked for. The record also keeps the place that name led to, meaning the target with its folder resolved, so a link to a folder along the way counts too. changed_since_read gains an out-parameter, file_read, which is filled when the place differs. save_beside_changed_file then needs both the link name and the resolved file so it can write "now leads to …, not to … that the editor read". That case comes first. The unreadable message and the plain "changed on disk" message stay second and third. Lookups by the resolved name would be simpler, but they would lose exactly the identity I need to compare.

On memory, the text is taken by value and moved into remember_saved, so a large level is not copied again after it is written. The comparison reads at most the expected size plus one chunk, in chunks. A file that grew, or a device with no end, therefore costs no memory. The serialiser can count the length before building the text. When building fails for want of memory, save_failed_for_memory shows a message naming the target and returns false. Its callers still need to be wired to it.

Tests should cover these cases. A link repointed between read and save leaves the new target untouched, writes a conflict copy, and names all three paths. An unchanged link still saves and records the new bytes, so a second save succeeds. A target that grew far past the read size counts as changed. A target that became unreadable still gives the unreadable message.